The test suite for the Quillmere option command reaches into the host simulator's internals. Tests name a `host_core` namespace, include `core/node_data.h` to read parameter data straight out of the object store, and read the page through accessors on a test-only scripted page. The simulator's public surface has now become `host_engine`, with a page driver that keeps a single record of what happened to the page. The tests should speak only through that public surface, so that the simulator's internals can change without breaking them, while every check still asserts what it asserts today.

Right now the fault tests in this file reset state by assigning `host_core::HostFaults()` to `host.Faults()`. The `beforeCommand` hooks take a `host_core::Host&`, and the checks that the page never opened go through `page.TimesShown()`. Elsewhere in the suite, other tests include `core/node_data.h` and use `host_core::DataOf<ParameterData>` to look at a parameter's type, capabilities and value. The scripted page is `quillmere_tests::ScriptedPage`, which offers `TimesShown`, `Layout`, `Title`, `CloseValues`, `OpenValues` and `PropertyFullName`. These names tie the tests to how the simulator is laid out inside. Now that the engine is `host_engine`, each of them has to move.

I want one uniform way to read the page: `page.Record()`, a plain struct with `timesShown`, `layout`, `title`, `propertyFullName`, `openValues` and `closeValues`. The engine's `ScriptedPageDriver` replaces the test-local class. I could keep a forwarding accessor for each field on a test wrapper, but that only rebuilds the coupling I want gone. Open and close values probably come back keyed by something other than name, so a small `quillmere_tests::ByName` helper turns them into `ValuesByName`, which replaces `PageValues`. Parameter details come from `scene.DescribeParameter` instead of a raw data lookup. In this file the change is mechanical. `HostFaults`, `Host` and the reads of `timesShown` take their new form, and the fault hooks keep using `h.Objects().DestroySubtree(h.SlotOf(...))` as they do now.

What else has to move with it: the registration, option-property, conversation and command test files, the `loaded_module` support fixture, and wherever `page` and `ByName` are declared. I still need to check that nothing else includes `core/` headers. The existing expectations are the test. A page that fails to open or is never reached still shows `timesShown` equal to 0. The recorded deletions are unchanged, the log stays empty, and the selection still holds 3 objects. Every assertion should pass with the same expected values, so that only the spelling changes and no behaviour does.